A live row that is asleep should still appear in the still picture, drawn at rest. Its waking values, and the single value named to wake it, should be set exactly to rest. Today those values can sit very slightly off zero while the row counts as asleep. The asleep drawing should hold still so the still picture is composed once, not recomposed on every frame.

Today `liveRowAwake` decides whether a row is awake: one of its waking values, or the value at `wakeIndex`, must be away from rest. The header says a row's live things are drawn only while it is awake. I want an asleep row drawn too, as part of the still picture. Values like 5e-5 probably count as at rest without being zero, so drawing an asleep row with its values as they are would let tiny drift change the picture. I will add `restLiveValues(row, kept)`. It fills the first min(`wakingValues(row)`, kept.size()) entries with exactly 0. It also zeroes `kept[wakeIndex]` when the index is non-negative and inside `kept`. The other values the fragment reads stay as they are. Clamping to `kept`, and not to `valueCount`, keeps writes inside the span the caller passes.

The test should pin down four cases. With a wake count, only that many leading values go to zero and later ones such as 0.7 and 0.3 are kept. With a wake count of 1 and a named index of 3, both the first value and index 3 are zeroed. With no wake count, every kept value is zeroed, which probably means `wakingValues` counts all of the row's values then, clamped to `kept`. That reading needs a look. A named index past the end of `kept` is ignored. The header comment for `liveRowAwake` needs rewording to match.